The command-line station list and the Python station table build the same information twice, in two separate copies of the code. For each selected station they take the catalogue entry last in force, its world-table identifiers (ICAO and 3-letter codes joined by blanks) and the years the archive holds a file of it for, written as ranges like "1995-1997 1999". The two copies can drift apart, and the CLI copy already builds the ranges in a different way. Both front ends should draw on one shared source for these rows so they always agree.

Today list_stations in the CLI opens the archive and walks rq.selection.stations. It skips stations with no catalogue entries and takes the last entry. It then folds archive.years() into ranges with a close_run lambda that tracks run_from and run_to, keeping only years inside bdate/1000000 to edate/1000000 that have a file. It looks up the world row with ids.row_of and joins icao and codes with a local joined lambda. station_table on the Python side does the same work, but it gathers the held years into a vector and compresses consecutive ones in a second pass. Both should give the same text, but the logic is written twice.

I plan to move this into the engine library as one function that returns a vector of listings. Each listing holds the entry pointer, the world row (null when there is none), the joined icao and codes, and the years string. I prefer this to a helper that only formats the years, because the entry selection, the world lookup and the joining of identifiers are duplicated too. Returning plain data leaves each front end free to format it: the CLI writes CSV through station_columns and printf, and Python fills columns and can move the strings out. For the years I keep the vector-then-compress form, since it is the simpler of the two.

The CLI now returns listing.size() as its line count in place of a running counter. Stations with no entries are still skipped, so the count stays the same. The entry pointer points into rq.selection.catalogue, so the listing must not outlive the request, though the header comment only says that the selection points into the catalogue the identifiers come from. When there is no world row, icao and codes stay empty, which matches the old empty strings. The CLI passes rawinq::Archive::open(rq.data_dir) to the shared function as a temporary. That works because the function takes the archive by const reference and keeps no reference to it.

A test should pin down the ranges output for held years with gaps and single years, for example "1995-1997 1999". It should also check that years outside the period are dropped, that stations with no world row get empty igra2, icao and codes, and that the CLI and Python give identical rows and counts.